Drop-down menu rows are built by near-identical little helpers copied into several panels: the QR symbology and kind menus, the font and indent menus in the right sidebar, the barcode option menus, and the printer quality, darkness and language menus in preferences. Each helper makes a SizeModel and sets a title, sometimes a point size, and sometimes a selection flag, and each under a different name. The goal is one shared way to build a menu row, so the copies can't drift apart and new menus don't grow yet another one.

In this file, `qrSizeEntry` makes a SizeModel, sets its title and selection flag, and leaves the point size alone. The other panels have their own versions. `fontSizeEntry` also takes points. `barcodeSizeEntry` takes points but no selection, so the barcode code selects the first row afterwards. `menuEntry` in PreferencesVC takes a title and a selection flag. All of them do the same job with slightly different parameter sets. The fix is a static factory on SizeModel itself, taking title, points defaulting to 0, and selected defaulting to false. That covers every existing helper. It sits beside `copy()`, which already lives on the class.

Putting it on SizeModel, rather than in a shared utility header, keeps construction next to the type whose copy constructor is deleted. That is where readers already look for `copy()`. A drawback is the argument order: callers that only want selection have to pass 0 for points, so in this file the QR calls read `row(title, 0, selected)`. I accept that instead of adding a second overload, because a bool-only overload next to a double parameter would invite implicit-conversion confusion.

The behaviour must not change. Every QR row keeps point size 0, which matches what `qrSizeEntry` left by default, assuming the SizeModel constructor defaults point size to 0. Selection stays on encodingType 0 for symbologies, on qrCodeType 0 for the kind list, and on qrCodeType 7 for the format list. The new `row` needs a definition in the SizeModel source file. A test should check that `row` sets the title, point size and selection flag and leaves the other fields at their defaults. It should also check that exactly one QR row per menu comes out selected.